The Windows TLS stream code keeps its own private copies of helpers that exist elsewhere. It has its own UTF-8 to UTF-16 conversion pair, even though the shared Windows text helpers already provide one. It also has its own definition of the function that turns a TLS failure into a curl-style message, and the other TLS backend repeats that definition word for word. Each of these logic pieces should live in one place, so that the platforms cannot drift apart in message text or in how they handle conversions.

Today this file defines Widen and Narrow in its anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, return an empty result for empty input, and size the output with a first measuring call. The file also defines Stream::Describe. It prefixes "SSL certificate problem: " for a chain failure and "SSL: " for a host-name failure, and otherwise returns the reason unchanged. The other backend's Stream::Describe is identical. The rest of the platform code already includes platform/windows_text.h for this conversion.

I'll include that header and bring Narrow and Widen in with using-declarations, so every call site in this file stays as it is. The file-local copies must go. If both were visible, calls would be ambiguous. Before relying on the shared pair, I still need to check that it takes std::string_view and std::wstring_view, returns empty for empty input, and treats bad input the same way as the local copies. If it differs, a user-visible string such as a certificate subject or an error text could change. For Describe, I'll drop both per-backend copies and keep a single definition in a source file that every platform builds. That file probably already holds the shared TLS code, but I need to confirm it is linked on Windows and on the other platforms, or the link will fail.

Tests should fix the three Describe outputs exactly, prefixes included, and they should run on every platform. They should also round-trip non-ASCII text and empty strings through Widen and Narrow from this file's point of use.